The page benchmark reports only wall-clock time for the Hoedown engine and for BuildMarkdownPage. Its BuildMarkdownPage / engine ratio can therefore be skewed by scheduling, waiting and other noise. Processor time should be reported next to wall time for both steps, with a ratio for each, so a slowdown can be told apart from time spent waiting. In addition, the first timed page build should not carry one-time costs that the engine's warm-up already keeps out of its own numbers. Finding the document's size also should not mean reading the whole file into memory.

Right now TimeEngine starts a steady clock, builds a renderer, renders the text, optionally runs the SmartyPants pass, frees the buffers and returns a single double of elapsed seconds. The page side does the same around BuildMarkdownPage(document). Each loop keeps two vectors of wall times, takes their medians and prints one combined line plus one ratio. Wall time alone mixes computation with I/O waits and preemption. BuildMarkdownPage probably touches the filesystem and settings, so its ratio to the pure in-memory engine is not a fair comparison. I want both wall and processor time for each step.

For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. A small Timing struct holds the wall and cpu pair. A Stopwatch records both starts when it is constructed and gives back a Timing on Read. With that, TimeEngine returns Timing and its body stays almost the same, and the page measurement reuses the same helper instead of repeating two clock reads. I considered calling std::clock, but its resolution and meaning differ across platforms, and the process CPU clock fits the POSIX headers the file already uses (sys/resource.h for the peak RSS). One caveat: process CPU time counts every thread. If BuildMarkdownPage spreads work over threads, cpu can exceed wall, and that is worth seeing rather than hiding.

Warm-up is lopsided today. The engine gets one untimed run, but the first BuildMarkdownPage in each smartypants setting is timed cold. I'll add one untimed BuildMarkdownPage(document) after the engine warm-up so both medians start from a comparable state.

The document size currently comes from ReadWholeFile into a std::string, and that string only exists to be measured. Memory mode then has to clear and shrink it before sampling PeakResidentBytes. Even so, the read has already raised the peak, which probably inflates the memory figure for big documents. Using std::filesystem::file_size with an error_code avoids the read altogether, so the clear and shrink_to_fit calls go away. The failure message stays "cannot read". I'll treat a zero size as failure too, since an empty document makes the MB figures and the per-size comparison meaningless. That is slightly stricter than before, because the old read accepted an empty file. The `text` used for the engine comes from elsewhere in the function and is not touched.

The output changes shape. There is one header line per setting with the HTML and UTF-16 page sizes and the repeat count. Then come indented lines for the engine and for BuildMarkdownPage, each with wall and cpu medians in ms, and a ratio line giving both wall and cpu ratios. The medians are computed independently per vector, so a ratio of medians is not the median of per-round ratios, same as before. Anything that parses the old single-line format, such as scripts, would need a look.

For checking, I'd run it on a known document and confirm a few things: cpu never exceeds wall by more than thread parallelism allows, the engine's cpu is close to its wall, and memory mode still reports a peak with no file-sized jump before BuildMarkdownPage. A missing or empty path should still print the "cannot read" message and exit with 2.